The device information dialog opens with the general settings heading painted at its top, not "Device information". Only the window title was overridden, and this dialog is frameless, so users see the wrong name. The visible heading and the window title should both say "Device information".

Right now SettingsDialog takes an int text id. It looks that id up with app.text() twice: once for setWindowTitle and once for the bold header label it draws at the top of the frameless dialog. ReadWriteDeviceInfo passes kTextSet and then calls setWindowTitle("Device information") afterwards. That fixes the window title but not the header label, which still shows the kTextSet text. I could keep the int and add a text id for this dialog, but I don't know that the text table has such an entry. I could also keep a pointer to the header label and rename it later. Either way one dialog would be patched up after construction.

It is simpler for the base constructor to take the title as a const QString&. Then window title and header come from one value. This means changing the declaration in the header. SetWin and SingleSetWin must now pass appContext().text(kTextSet) themselves. ReadWriteDeviceInfo passes its literal and drops the extra setWindowTitle call. Calling appContext() in the member initializer list is probably fine, because it is a free accessor and not a member. A test should build ReadWriteDeviceInfo and check that both windowTitle() and the top label read "Device information". It should also check that SetWin still shows the kTextSet text.